Candidate chunking is too coarse. A chunk of the next level's candidates can only end at a boundary between groups of the previous level. One large group therefore becomes a single chunk, no matter how small the byte limit is, and it can far exceed that limit. Chunks should be able to end at every (k-1)-prefix, meaning one itemset joined with the later itemsets of its group. The limit then holds much more tightly. The chunks together must still give the whole level in order.

Right now fill_next tracks cursor_.group(). When a new group of m itemsets begins, it asks planned_bytes about the worst case of m(m-1)/2 more candidates in m-1 more groups. If the chunk already holds something and that would exceed limit_bytes_, it stops before the group. So a chunk always holds whole groups of the previous level, and the worst-case estimate grows quadratically with group size. Each candidate's (k-1)-prefix is already a group of the candidate store: one itemset of the previous level joined with the later itemsets of the same group. That prefix is the natural unit to cut at. I'll add first_joined() to the cursor, which returns pair_i_. fill_next can then spot a new prefix and bound it linearly. The bound is at most group_last of the current group minus first more itemsets, plus one more group. I keep the existing rule that the first prefix is always admitted, so a chunk is empty only when it is the last one. The header comment on candidate_chunks needs rewording to match.

The test for chunk boundaries needs to change too. At k=4 it currently checks that adjacent chunks differ in their first two items. It should check that they differ in the first three. The limit-0 case should now give exactly one 3-item prefix per chunk. The existing checks stay as they are: the joined chunks equal the whole level, and a smaller limit never gives fewer chunks.